On desktops without an icon theme, such as offscreen runs, minimal window managers and some Windows and macOS setups, our message boxes fall back to the style's small built-in bitmaps. These look out of place next to the rest of the program's artwork and blur when scaled. The question box even shows a speech bubble. Information, error and question boxes should show the program's own sharp picture for their kind in that case, drawn at the screen's pixel ratio. Where the desktop does have a theme icon, they should keep using it. Screen readers and sounds must still know the box's kind.

PrepareMessageBox sets the title, text, the QMessageBox icon for the kind, the buttons and the default and escape buttons. It then strips pictures from the buttons. The style paints the kind icon itself. With a theme it uses the theme's dialog-information, dialog-warning or dialog-question icon. Without one it uses its own low-resolution bitmaps, which look blurry, and the question bitmap is a speech bubble. The cause is the style's fallback, not our code, so our fix has to step in only where that fallback would apply.

One option is to call setIconPixmap with our SVG. I rule that out because it changes the box's icon property to NoIcon, and then accessibility and the system sound lose the kind. Instead I'll leave the icon property alone and replace only the pixmap on the box's internal icon label, which Qt names qt_msgboxex_icon_label. That name is internal to Qt, so if the lookup fails I do nothing and the box keeps the style's bitmap. I'll also do nothing if ProgramIcon returns a null icon. To decide whether a theme exists, I check QIcon::fromTheme for the same name the style would look up. I map each kind to a pair: Info to dialog-information and about, Question to dialog-question and help, Error to dialog-warning and warning. The SVG gets rendered at PM_MessageBoxIconSize and the box's devicePixelRatioF, so it stays sharp on high-DPI screens. The replacement must run after setIcon, because setIcon resets the label's pixmap.

The header comment on ShowMessage should mention the program's picture. The file needs the includes for program_icons.h, QIcon, QLabel and QStyle. One edge case: the pixel ratio is read when the box is prepared, so moving the box later to a screen with a different ratio won't re-render it. That probably needs a look but is outside this task.

In the test, I'll add the theme name and the program picture name to each parameter case. When the theme lookup returns null, as it does offscreen, the test finds the label, asserts it exists, and compares its pixmap image with ProgramIcon rendered at the same size and ratio. This also checks that the icon property still matches the kind and that the buttons still carry no icons. When a theme icon exists, the test skips the comparison, since the style's output is then up to the desktop.